When a cycle's event journal stops being written, for example because the disk is full, the user never learns of it. Status panel 3 reports only log write failures. The panel should also say when the journal cannot be written, and the cycle should be told when the log's own write state changes, so the journal can record it.

Today CycleLog keeps one optional shownFailure, and ShowWriteState builds the panel 3 text from the log name plus any failure of the log's own lines. It returns early when the failure has not changed. There is nowhere to put a second source of trouble, and nothing outside learns when the log starts or stops failing. The new cycle journal needs both: its failures must reach the panel, and a log that cannot be written is one of its events.

I'll split the state into logFailure and journalFailure and add a ShowPanel that composes the text. The log failure takes precedence because it is the more serious problem. The deduplication moves to the composed shownText, because two inputs can now change it. ShowWriteState calls program.cycle.LogWriteStateChanged only when the log failure actually changes. ShowJournalState is public and exposes Failure(). OpenCycleLog clears journalFailure for the new cycle. Tests should check which text wins when both failures are set, that the callback fires once per change and not on repeated calls, and that clearing the log failure brings back the journal message.